The large-dataset walking test checks too much at once. Alongside walking and end jumps, it asserts direct jumps into the middle and a seek by value. Those middle-of-data reads deserve their own focused test. This test should cover the end, going past it, locating a row, and the held-row bound.

The block in question runs after the walk back to zero. It jumps to `last()`, expects `recNo()` and `n()` to equal `kRows`, and then jumps to row 1234, expecting `n()` to be 1235 and `value(17, 0)` to be 18. It then checks that `setCurrentRow(kRows)` fails, locates "row 2222" at row 2221, seeks `"n"` to 2000 expecting 1999, and finally checks that `rowsHeld()` stays within `kBound`. The `setCurrentRow(1234)` and `seekRow` checks test how rows read at an arbitrary place are counted and valued. Here they are mixed into a test about walking a bounded window, so a failure in that area is hard to tell apart from a walking failure.

I am moving that concern to a dedicated test that reads rows around a counted row. Here I drop those two jumps and the value check. I keep `last()`, the out-of-range `setCurrentRow`, the `locate`, and the `kBound` check, which still pin the window bound after a far jump. The comment should point readers to the new test.